The day-close screen has four rough edges. Money on the page shows as one text like "125 元", so an exported page won't add up in a spreadsheet; the number and its unit should sit in separate columns. An empty "留备用金" box is silently taken as zero, but it is counted money and should be typed, with 0 typed when nothing is left. Closing when nothing was settled or deleted since the last close stores a blank Z without asking. Exported file names carry the page heading's space, as in "日结 Z3", which breaks command lines.

Right now every money row on the page goes through a free function, `yuan`, that returns `support::numberText(amount) + " 元"`. The result lands in the value cell of a two-column row, item and value. That text is what the list shows, what gets exported and what gets printed. Because the value cell holds "88 元", a spreadsheet sees text, not a number, and a column of figures cannot be summed. The screen definition elsewhere is getting a third column, "单位", so I can put the unit there.

I'll drop the free function and use a local lambda beside `row`, also called `yuan`, that adds three cells: the item, `support::numberText(amount)`, and "元". Count rows such as 结账单数, 人数, 未结台数 and 删除单数 keep going through `row` with two cells. Their unit cell stays empty, and the tests check for that with `unitOf("结账单数") == ""`. I could keep formatting in one place by passing an optional unit to `row`. But a separate lambda makes every money row read as money at the call site, and no caller has to attach the unit by hand anymore. The comment above `showPage` should say why figures stand in their own cell. The print test now expects "80  元", so whatever prints the page apparently joins the cells with its own spacing. That needs a look, and the test pins it.

In `confirm`, an empty 备用金 box currently becomes `std::optional<std::int64_t>(0)`. Since the float is counted cash, a forgotten box should not pass as a deliberate zero. I'll call `support::digitsValue` on the content directly, as is already done for 实点现金. I'm assuming it rejects an empty string the way the new test expects. The warning should tell the cashier what to do, so it reads "请正确输入留备用金，不留请输入0！". Existing tests that leave the box empty now have to type "0". That includes the real-program test and the open-orders test.

Next is the empty close. After `showCurrentPage` refreshes `state.current`, and before the open-orders question, I'll ask "上次日结以来没有结账的单，确定仍要日结吗？" with `ui::kQuestionOkCancel`. I'll return unless the answer is `ui::kOk`. The condition is `bills == 0 && deletedOrders == 0`. A period that had only deletions still has something on record, so it should close without the question. Open orders alone do trigger it, and the open-orders question then follows as a second prompt. That seems acceptable, since both are true statements about the close.

For the export, the heading on screen is "日结 Z3" and goes into the file-name prefix as-is. I'll copy it, `std::erase` the spaces, and use that copy for the prefix only. The title lambda keeps capturing the original `heading`, so the exported document still reads like the screen. `std::erase` on a string needs C++20 and the `<string>` header, which is probably already included.

The tests should pin down these things. Money values appear without the unit, and "元" appears in the third cell. Count rows have an empty unit cell. An empty float gets the new warning and stores no 日结 row. A close with no bills and no deletions asks first, and Cancel stores nothing. The printed page still fits its width limits with the added unit column.